The table-layout tests spell out every expected cell text by wrapping each string in QStringLiteral inside a QStringList. That noise pushes one expectation over three to five lines. Telling "Ann|8|45|53|88.33%|B" apart from its neighbours, or reading a whole expected table as a block, becomes tedious, and reviewing a changed expectation is harder than it should be. I want these expected lists written as plain string literals so each table reads almost like its printed rows, and the other test files that compare against QStringList should match. What every test checks must stay exactly the same.

Today each expectation in the grades table tests builds a QStringList out of QStringLiteral calls, one per row or per cell. For the two-student class, the whole expected table of heading, two student rows, a blank separator and the Total row takes a four-line EXPECT_EQ. The studentColumn checks for columns 2, 3 and 4 each take two lines just to say "1", "2", "3" and so on. The other expectations follow the same pattern: the duplicate-name test, the name-column-only table and the heading-only table. Nothing is wrong with the behaviour. The problem is readability.

The change is purely in how the expected values are spelled. QStringList has an initializer-list constructor taking QString. Each plain "…" literal becomes a QString through QString's const char* constructor, read as UTF-8. So QStringList{"Ann", "Bo"} yields the same list as the QStringLiteral form. This works only if the test build does not define QT_NO_CAST_FROM_ASCII, or a similar restriction, because that would make the implicit conversion fail to compile. I still need to confirm that for the test target before relying on it. Mixed entries such as QString() for the empty row in the name-only table can stay as they are. Brace initialization deduces nothing here, because every element is converted to QString anyway.

I could instead add a small helper or user-defined literal to shorten things. But plain literals are the least machinery, they read naturally, and the loss of the compile-time QStringLiteral construction does not matter in tests. Single QString comparisons outside lists, such as rowText(...) == QStringLiteral("Ann|9|9|90.00%|A") and the colHeading checks, can keep their current spelling. The gain there is small and I'd rather keep this change narrow.

One edge case is non-ASCII text. In the CSV reader test the expected "Zo\u00eb" turns from a QStringLiteral into a narrow literal. That is correct only if the execution character set is UTF-8, since QString's const char* constructor decodes UTF-8. I should check the compiler flags for that file. A second case is the worksheet-name test, where QString(27, QLatin1Char('Y')) + " (2)" relies on operator+ between QString and const char*, which needs the same ASCII-cast permission. Parenthesizing the brace list inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. The single-element QStringList{"…"} form is fine without parentheses.

For consistency the same rewrite belongs in the sibling tests that compare tables or fields as QStringList: the merged report, grade entry grid, drop-lowest, CSV reader, score file and workbook sheet-name tests. Those are formatting-only edits of the same kind. After them, clang-format reflows the lists onto fewer lines, so I should run it rather than hand-wrap.

No new test is needed, because the existing assertions are the thing being touched. What I must confirm is that they still compile and still pass unchanged. Every expected string has to carry identical content: pipes, percent signs, "-" markers, empty fields and the "Sheet3" and truncated names. If any literal were mistyped while rewriting, the suite would catch it as a failure rather than hide it. So a full test run afterwards is the check that the rewrite preserved meaning.